The free-space wipe still speaks only English, even though the rest of the main window is being made translatable. These strings stay in English today: the folder chooser's title, the refusal boxes, the "are you sure" question, the progress text, the final outcome box, the storage reason shown for old copies, and the "Velmora" title on every box. A user running the program in another language gets a mixed interface exactly where they are about to fill a disk. All text the free-space wipe shows should appear in the user's language, matching the other dialogs.

Right now the free-space wipe code keeps its own file-local kTitle set to "Velmora" and passes it to every ShowMessage call. It hands kFreeSpaceChooserTitle straight to ChooseFolder. It builds FreeSpaceRefusalText, FreeSpaceQuestion, FreeSpaceProgressText and FreeSpaceOutcomeText with no means of translating them. OldCopiesReason takes the bracketed StorageReason string and removes the first and last characters. StorageReason now returns the marked English source, so the result is always English. The rest of the shell is moving to a shared translation header with UiText, UiWords, Utf8 and BoxTitle, and this file was left behind.

I'll follow the same pattern the other files use. The local kTitle goes and BoxTitle() takes its place. The chooser title goes through UiText and then Utf8. The text builders get UiWords as a lookup argument, the same way OutcomeBoxText, StorageSectionFor and UnlistedMessage now take one. I prefer passing the lookup over having each builder call Qt itself. That keeps the builders free of Qt, so they can be tested with a fake lookup, and they keep producing English when nothing is translated. This probably means FreeSpaceRefusalText, FreeSpaceQuestion, FreeSpaceProgressText and FreeSpaceOutcomeText each need a new parameter in their declarations and definitions. That needs a look in the free-space text module. Any older callers or tests that use the old signatures have to be updated too.

The subtle case is OldCopiesReason. I translate the whole bracketed reason first with UiWords(StorageReason(...).c_str()), and only then strip the ends. The translated string is what gets shown, and its brackets are what the warning box quotes without. The stripping still assumes the translation keeps one bracket character at each end. A translator who uses full-width brackets, or drops them, would break that. The guard that the size is greater than 2 only protects against empty or tiny strings. I should check whether translators are told to keep the brackets. The None risk still returns "" and should stay empty after lookup; I need to confirm UiWords on "" yields "".

Tests should pin down several things. With an identity lookup, every free-space message is byte-for-byte the same English text as before. With a marking lookup, each user-visible fragment is routed through it, including the storage reason that ends up inside the outcome text via run->old_copies. The refusal and question boxes should use BoxTitle() as their title. The icon choice in FreeSpaceFinished, Information only when the wipe completed and the fill was removed, must not change.